Publishing a large payload inside a write batch copies the payload more than it needs to. Publish takes the data as a view, so the bytes are first copied into the calling thread's batch buffer, and again into the connection's output queue when that queue already holds something. Request/reply paths, such as a responder's answer or a link's request body, already own their payload strings and could hand them over. I want Publish to accept an owned payload, and a batched write of a large message to reach the socket without extra copies where possible. Ordering, flush, and reconnect behaviour must stay the same.

Today a thread's open batch is one std::string in thread_batch.bytes. Publish formats the PUB line into whatever OutLocked returns, reserves room for the whole message, and appends the data view after it. EndBatch then swaps that buffer into out_ if out_ is empty, or appends it otherwise. It moves the batch's flushes into pong_waiters_, counting each in pings_queued_, and calls SendQueuedLocked. That function tries a non-blocking ::send of out_ when there is a plain TCP fd, the connection is up and the writer is idle. Every payload byte is therefore copied at least once into the batch string, and a second time when out_ was not empty.

I will change Publish to take std::string data by value, both in Core and on Connection, which forwards it with std::move. Inside a batch, the payload then becomes its own element in a vector of parts instead of being appended. Protocol lines keep going into a trailing string, reached through a small Lines() helper that opens a part if none exists. After the payload I push a separate "\r\n" part, so the next line never gets appended onto the moved-in payload. The reconnect-buffer check still needs the batch's total size, so Size() sums the parts. The reserve call now applies only outside a batch, because reserving on a line part would be pointless.

For the send, I replace SendQueuedLocked with SendDirectLocked, which uses sendmsg over an iovec built from the parts. Copying into out_ first and then sending would defeat the purpose. I only do this when out_ is empty, because otherwise queued bytes must go first and the parts would have to be merged anyway. I cap the iovec at 16 parts (kMaxDirectParts). A batch with more parts falls back to being queued for the writer, which keeps the stack array fixed. The function returns the number of bytes the socket accepted, and EndBatch appends only the unsent tail of the parts to out_, skipping across part boundaries. A copy still happens for whatever the socket refuses, but only once.

The PING bookkeeping needs care. Previously a successful direct send zeroed pings_queued_ and set out_partial_ to what remained. Now, if anything was sent, the remainder in out_ is the tail of a partly written sequence that means nothing on a new session, so I set out_partial_ to out_.size(). Only when nothing was sent are the batch's PINGs still whole in out_ and worth counting in pings_queued_ for a reconnection. Closed connections still fail each flush with kConnectionClosed. I also move the parts and flushes out of thread_batch before taking mu_, and clear them, so the thread keeps no large buffer once the batch ends.

Callers that own their strings should move them. Responder::Answer moves reply, and Link::Request drops the const on body and moves it into Publish. Any other caller passing a const char* or literal still compiles through the implicit conversion to std::string, but it pays one copy at the call. Other Publish callers probably need a look for cheap moves.

Tests should cover several cases. A batch holding a payload larger than the socket buffer must arrive on the wire intact and in order, with the remainder drained by the writer. A batch with more than 16 parts must still deliver everything. A flush inside a batch must resolve after a full send, after a partial one, and when a reconnection happens with bytes still queued, without a PING being counted twice. A non-TCP stream such as websocket or TLS, and a batch started while out_ already holds data, must both take the queued path with unchanged output.